In a long document shown in parts, the reader waits for every part before the end is there. G should reach the document's true end at once, the page should be about as tall as the whole, and find should mark matches in document order. Footnote references hovered before their notes arrive must still show the note in a popover.

Today the footnote test works like this. It loads a placeholder page and clears it with updateContent(''). It sets sliceMs to 0 and passes appendContent two cuts, one before the middle paragraph and one before the footnotes section. Then it calls appendSlice by hand for the current generation, so the part holding the reference is in the page while the section with the note still waits. That depends on slices landing front to back. I am changing the order so the document's end is shown first, after a spacer that stands for the parts in front of it. The first slice would then probably bring in the footnotes section, and the note would already be in the page when the reference is hovered. The test would pass without ever reaching the path where the note comes from the waiting part.

So the test should not depend on which part a slice appends. I will put the reference in the loaded page itself. I will replace Inkwarden.content.scheduleSlice with a function that does nothing, so no slice runs at all. appendContent then gets only the middle paragraph and the section, with a single cut before the section. The hover happens while everything is still pending. The test checks that pending is still non-null after the hover and that the popover shows the note. Its existing check afterwards is that exactly one fn-late element exists, meaning the note is not added twice once it is appended from the parsed part.